When a Total I0 file has a line that the I0 curve does not take (an angle of 0, say, or an infinite I1), every image after that line gets the I0 meant for the next image. The spectra then sit on the wrong I0 with no sign of it. Line m of the file should always be image m's I0, and a line whose I0 is not a finite number should leave its image without an I0. A regression test should hold the three-line case for each kind of dropped or bad line.

Today `SpectrumSettings::setTotalI0` builds `totalI0` from `totals.i0.points`, which are the points of the I0 curve. Any line the curve leaves out is simply missing from that list. Every later entry moves up by one, so `totalI0.at(m)` no longer belongs to image m. `useTotalI0` is set from whether that curve has any points at all. On the reading side, `hasI0` only checks `m < totalI0.size()`, so any value that is there is used as it stands.

I want the per-line I0 values in file order, kept apart from the curve. So `setTotalI0` takes a row list from the totals, probably `rowI0`, which still needs a look in `readTotalI0File` to confirm it holds one value per data line, non-finite ones included. Patching the curve to keep the lines it drops would be the wrong fix, because the curve has good reasons to leave them out. `useTotalI0` then becomes "any finite value". `hasI0` also requires `std::isfinite` on the entry, so an inf or nan line gives its image no I0 instead of a bogus logarithm. A file whose lines are all non-finite turns totals off. Other tests that counted on the old pairing, such as the downward-scan totals, probably need their expected values revisited.

The test writes a file with a header and three lines, where the middle line varies. It uses three 1×1 I1 images of value 1000 and no I0 stack, and reads the spectrum at one pixel. It checks that there are three points, that the outer ones are log(1.1) and log(1.3) whatever the middle line is, and that the middle one is log(1.2) when its I0 is finite. When the middle I0 is not finite, it expects the 1.0 the code gives for a point without an I0. The cases are a plain line, angle 0, infinite I1, infinite I0 and nan I0.